The user list panes have little test coverage around dragging and labelling, and regressions there would go unnoticed. I want tests that pin down four things. Column headers on all four panes (oscillator, mod, delay and reverb effects) follow the interface language's text table. A move drag marks its gap and leaves the moved rows selected in their new places. Rows and unit files dropped on a scrolled list land under the pointer. A list ignores row drags that come from another list. The existing Alt-drag copy test should also stop carrying its own hand-built mouse plumbing.

The only drag test in this file today is the Alt-drag copy test. It builds the oscillator pane inline, fills it with numbered units, and defines a local lambda. That lambda sets the current modifiers, converts the point into the peer's coordinates and calls handleMouseEvent with a synthetic time. The gui test support already has a sendMouse that does the same thing, but it sits in an anonymous namespace. I make it public and declare it in the support header with a comment on its move, press, drag and release semantics, so every pane test can use it instead of copying the lambda.

On top of sendMouse I add two fixture helpers. dragRows presses at one point and moves in six steps to another with the left button held, optionally adding Alt. dropRows sends one more held event and then the release, and waits in the message loop until isDragAndDropActive is false, because the framework lets the drag image fade before the drag ends. I also add a small selectedRows helper that reads the ListBox selection, and a NumberedOscPaneOnScreen struct that fills the slots and puts an oscillator pane on the desktop at 720 wide and a chosen height. The copy test becomes a few lines and keeps all of its expectations.

For the move test I want the marker checked as pixels, not through some internal state. I snapshot the table and collect the rows whose left edge, middle and right edge are all 0xFF333333. Dragging rows 1 and 2 onto the upper half of row 4 should give the two lines starting at row 4's top. Dragging below the last row should give the two lines just above row 15's bottom. After the drop, the order should be 0, 3, 1, 2 and then the rest. The table selection and SelectedUserOscStatus should both read 2 and 3, and no marker lines should remain.

The scrolled case is the one most likely to go wrong, because pointer and row arithmetic can forget the viewport offset. I use a 320-high window, scroll with half a wheel notch and assert the view sits at seven rows down. I then take row centres from getRowPosition in table coordinates. Rows 8 and 9 dropped a little above row 13's centre should end up at 11 and 12. A unit file handed to the peer's handleDragDrop over row 14 should reach the importer with slot 14, and the drop should leave the scroll position where it was.

For foreign drags I build SourceDetails by hand, with no display needed. The list's own makeDragDescription should be accepted. Another pane's description, and a UserListDragItem under defaultDragIdentifier, should be refused. Even if itemDragEnter and itemDropped are called anyway, the slot order should stay the identity and the undo manager should have nothing to undo.

The header test compares against the text table read directly through ResourceLookup, not the program's lookup, so it cannot agree with itself by accident. It first asserts that the Japanese and English name entries differ. For each language it sets CurrentLanguageModel and deletes the CTRXResource instance so the table reloads. It expects the number column to be nameless and the name, version and API columns to carry the table's text, checked on all four pane types. It asserts only the first column is empty, so a missing key cannot pass silently.